Settings are kept beside the executable whenever its folder is writable or a settings file already sits there. That fails when the file is there but this user cannot write it, for example a read-only file or one in a read-only folder that cannot be replaced. Changes then never get saved. Datemark should keep settings beside the program only where this user can actually update them, and otherwise use the per-user config folder. When it first falls back, the per-user file should start from what was already set beside the program, so nothing is lost.

Today `ResolveSettingsLocation` gathers two facts about the executable's folder: `IsWritableFolder` and whether `Datemark.ini` exists there. It hands them to the pure `ChooseSettingsLocation`, which picks the beside path if either is true. "The file exists" is not "I can save it". A read-only file, another user's file, or a file in a read-only folder that is not rewritten in place all pass that test, and saving then fails. The question that matters is whether this user can update that specific file: either rewrite it where it is, or create or replace it in the folder. I'll use `platform::CanUpdateFile` on the beside path and drop the two booleans.

The boolean-driven helper no longer fits, because the answer depends on real permissions, and the fallback now has a side effect. I'll fold the rule into a `ResolveSettingsLocation(executablePath, configHome)` overload. When it falls back, it reads the beside file up to `kMaxProfileBytes` and writes it through `UpdateFile` with `CreateFolders::Yes`. The callback returns nothing to write if a fallback file already exists, so an earlier copy, or one made meanwhile by another instance, wins. If the beside file can't be read, I leave the defaults. Errors from the copy are ignored because the location is still the fallback. An empty executable path goes straight to the fallback. The header comment and declaration need updating to match.

Tests have to build real folders and files with chmod and run unprivileged, since root bypasses permissions. The cases: writable folder; a hard-linked writable file in a read-only folder; an unreplaceable file; a read-only file; a read-only folder with no file; an existing copy; and, under root, another user's file. The tests should also check that the copy is made only when it is needed.